Selecting many copies of one duplicate group at once is slow on large scans. Each copy goes through the full single-item path, which brings its own group change notifications and small list growth steps. Batch selection should cost about one group change. The selection results must not change.

Today GroupSelection::addItem does everything for one copy. It calls onGroupWillChange, adds the shared pointer, updates m_nCountWithoutAssociatedDuplicateFolder and m_nTotalSize for copies without an associated duplicate folder, fires the item's onItemSelectionChanged, and then calls onGroupDidChanged. selectItemsForced already wraps the whole batch in one listener will/did pair, but it calls selectItemForced per copy, so each copy still stamps the group again. I'll keep addItem as it is for single callers. I'll split the body into addItemWithinChange, which takes the shared_ptr and skips the group notifications, and returns early on a null item. I'll also add a reserve so the batch grows the list once.

The group side has to mirror selectItemForced's rules in the same order. That means skipping nulls, already-selected copies, copies from another group, and the last copy unless the call is forced. A test should check that selecting a mixed list counts only the group's own unselected copies. It should also check that the totals and category sizes match what one-by-one selection gives, including the red bar when forced.